The indexed-bitmap code reads a pixel's colour index out of packed bytes (one index per byte, two per byte with the high nibble first, or eight per byte with the high bit first) in three places. The run-length walker, the run-length decoder and the uncompressed path each do it their own way. The canvas also has two nearly identical pieces that hold bytes in the run budget while something draws: one for shaped text and one for pictures. I want each of these in a single place so the copies cannot drift apart. Drawing and the budget must behave exactly as before.

Three places read packed indices today. For uncompressed data, StoredIndex handles 8, 4 and 1 bits, and storedIndicesInTable and decodeStored use it. The RLE side does the same job inline twice. In WalkRle, the absolute-mode check picks between nibbles and bytes with the `four` flag. In decodeRle, the `index` lambda does the same when `data` is set and otherwise alternates `first` and `second`. Both RLE copies repeat the high-nibble-first rule that StoredIndex already encodes. I plan to keep one helper, call it PackedIndex, and describe it as serving both an indexed line and an absolute run-length stretch. It has to sit above WalkRle, next to Sampling, because it is now needed earlier in the file.

In the RLE callers I switch from `four` to `info.bitCount`. The walker is documented as handling bits 8 or 4, and `four` probably just means bitCount == 4, but I'll confirm that where `four` is set. If so, the helper's 8 and 4 branches give the same results as the inline code, and its 1-bit branch is never reached from RLE. In decodeRle the lambda shrinks to one conditional: the packed index when there is data, else `first` on even n and `second` on odd n, as before.

The canvas side has ShapingCharge, which does two jobs. It spends the worst-case shaping steps with SpendOrStop, at the plain rate when every character is DrawnAlone and otherwise at ShapingStepsPerByte. It also keeps bytes times ShapingBytesPerByte in the budget until it is destroyed, and it bumps shapedTexts and shapedBytes in every case. KeptWhileDrawn, further down beside the picture code, already does the keep/release half on its own. So I'll move KeptWhileDrawn up into the earlier anonymous namespace and make it describe both text and pictures. The spending and counting become a plain function, ChargeShaping, which returns the bytes to hold. TextRect then builds a KeptWhileDrawn from ChargeShaping's result.

I prefer this to having ShapingCharge wrap or inherit from KeptWhileDrawn. That would keep two classes for one lifetime rule, and the split makes the order visible at the call site: spend first, then keep. That order matches what the constructor did. The second anonymous namespace, which held only KeptWhileDrawn, then goes away.

One edge differs. With a budget but empty text, ShapingCharge skipped Keep but still called Release(0) in its destructor. Now KeptWhileDrawn calls Keep(0) and Release(0). I need to check that RunBudget treats zero as a no-op, which it probably does. With a null budget, ChargeShaping returns 0 and KeptWhileDrawn does nothing. The shaping counters still move either way.

Alongside this, the PDF tests repeat the same writer setup: 1,200 dpi, a page in millimetres, zero margins, and the quarter-millimetre scale. They can share a surface helper in the test environment header whose done() ends the painter before the bytes are read. The tests should pin down that decoding is unchanged:
- RLE8 and RLE4 absolute runs, including odd-length RLE4 stretches and an index outside the table, which the walker must still reject;
- uncompressed 1, 4 and 8-bit lines;
- text drawing still charges and releases the same budget amounts and counts shaped texts and bytes as before.